When two windows of the same user share a folder, one window's report can replace the scratch file before the other reads it back. That window then shows the other's report, even when both reports are the same length. Each click should show its own report.

Right now ShowReport writes the report to the scratch file with replaceWith, reads up to report.size() bytes back, and inserts the read-back whenever its length equals the report's. The length test was meant to catch a partial read. It cannot tell when another window of the same user, sharing the folder and so kScratchFileName, has overwritten the file in between with a different report of equal length. Comparing lengths only approximates "this is my report". The direct test is byte equality with the report held in memory, so I compare *readBack == report and otherwise fall back to the in-memory report. Using replaceWith for a scratch file also mixes it up with the save path, which is now getting its own save call that reports failure. So the scratch write goes through a separate writeScratch call on FileSystem, which every FileSystem implementation and test double probably needs to provide.

A test should pin down four cases. First, if another writer swaps in same-length but different content between the write and the read, the box gets the in-memory report. Second, a short read also falls back to the in-memory report. Third, a failed write falls back to it as well. Fourth, an exact match is inserted unchanged. In every case the scratch file should still be removed at the end.